The main check-in window has several small keyboard gaps that matter to a net control operator working without a mouse. After Alt+letter then Escape on the menu bar, the next letters typed open menus instead of going into CALLSIGN. Page Up and Page Down from CALLSIGN do nothing, so the preamble cannot be read while the caret stays in CALLSIGN. Home in a member list should make the first line current, so Enter checks it in. On DELETED STATIONS, the Menu key should bring up Restore Member, and Enter should take it at once. Each of these should work from the keyboard alone.

Today the window's keyboard paths stop short in a few places. The menu bar keeps focus after a menu is left with Escape, so the operator's next letters are taken as menu accelerators. The preamble's text edit only scrolls when it has focus, and CALLSIGN (txtChkin) does nothing with Page Down. The deleted-stations popup is built in lstDS_MouseDown from itemAt(position). When the Menu key gives a position that lies on no line, itemAt finds nothing and the function returns. Even when the menu does open, no action is active, so Enter selects nothing until an arrow key is pressed.

The fixes live in other files. I give each top-level menu an aboutToHide hook. It defers one event-loop turn and returns to CALLSIGN only if the bar still holds focus, so a real menu choice that moves focus elsewhere is left alone. Page Up and Page Down become widget shortcuts on txtChkin that call a turnPage on the preamble frame. That function triggers the scroll bar's page-step action, so the caret never leaves CALLSIGN. This is better than forwarding key events into the text edit, which would move its cursor. In lstDS_MouseDown I fall back to currentItem() when itemAt finds nothing, and I make Restore Member the active action. Whether Home already makes the first member line current in lst1 still needs a look; the test pins it down either way.

This test file needs a screen test, smallGapsClosedForTheKeyboard, that drives real key presses through PressOnDesktop, because the menu-bar focus problem only shows up with real windowing input. The fixture gives BLOUNT three members and BALDWIN one retired station. The screen is 1024x768. A preamble file of 200 repeated lines is written with WriteFileAtomically into the app-data folder, so the text is long enough to scroll. The test includes atomicfile.h, QMenu, QScrollBar and QTextEdit for this.

The test pins down each gap in turn. After alt+f and Escape, focus must be back in CALLSIGN. Typing KC4 must land there, and no popup may remain. Two Page Down presses must raise the preamble scroll bar's value above zero while CALLSIGN keeps focus. In lst1, Down Down Home Return must report "KC4AYI CHECKED IN", which proves Home moved to the first line. For DELETED STATIONS I swap popupMenu for a plain menu->exec, so the real popup appears. Then I focus lstDS, set row 0 and press Menu then Return with a 300 ms delay. The status must read "KA4DB RESTORED".

There are edge cases to watch. The deferred check must not steal focus when a menu action opens a dialog or another panel; testing bar->hasFocus() after the event loop settles covers that. The Menu key's position may fall outside any line, hence the currentItem fallback. Key delays of 60 to 300 ms give the desktop time to deliver events between presses, and the QTRY macros absorb asynchronous focus changes.